Document windows show their state through a plain Qt status line: a bare "Line X, Column Y" label and transient messages that replace one another. We want a proper document status bar under the content, carrying line and column, escaped mode, a language pop-up and warnings shown over it. The window tests need to follow the new bar.

Today QVDocumentWindowController::showWarning calls statusBar()->showMessage. The single-file window builds a QLabel for the position and adds it to QMainWindow's status bar. Its ViewReporter writes the label text and sends errors to showWarning, and it ignores htmlViewIsEscaped. I'm giving the base controller its own QVStatusBar. Since QMainWindow's built-in bar can't hold our widget the way we want, setContentView puts the content and the bar together in a QVBoxLayout frame and sets that frame as the central widget. As a result, centralWidget() no longer equals the file view's main view. The image test has to change to check isAncestorOf instead. A reporter that is both the HTMLView delegate and the status bar delegate can also pass the language pop-up's choice back to the view. Images have no text view, so setIsText gets the view pointer. Negative line or column values are clamped to zero.

The low-priority-error test currently reads statusBar()->currentMessage(). It should instead read the message view on documentStatusBar()'s overlay. It should assert that the message view exists before reading from it, so the test fails cleanly rather than crashing. It should still expect no alert sheet for a quiet error and a sheet for an ordinary one. The QStatusBar include in the test gives way to the new header.